The command-line tool can set a module's clock and counters, but it has no way to work with a module's parameters. Parameters can be read, changed or written only through the graphical property sheet. We want a `params` command that takes a module L/K. It should read the device's parameters into the record and print them. Given NAME=VALUE assignments, it should change them, store the record and write the device. With `--from-record` it should only print the stored record. Without this, scripts and headless setups cannot inspect or configure module parameters.

In this file the usage text lists the commands, and the kCommands table maps each name to a handler in lumo::cli. Clock and counters are already there, followed by test, transfer and probe. I add three usage lines for params: the plain read, the NAME=VALUE form, and --from-record. These describe each mode in the words the help already uses. I also register {"params", cmdParams}, which the commands header must declare. The handler lives in the file that already holds clock and counters. It relies on the property-sheet actions so the CLI follows the same path as the sheet: it locks the record file, stores only the bytes the sheet owns, and then writes the device. I do not duplicate any of that logic.

There are several edge cases to handle. A line with no module is a usage error. --from-record combined with assignments is rejected. A module type with no sheet layout fails with a message. Every assignment is validated before anything is stored or sent. Tests should pin down that `params` is dispatched, that the help lists the three forms, that the usage errors occur, and that one bad NAME=VALUE leaves both the record and the device untouched.